The sum command has to cut and copy every checksum view's bytes before it can total them, even though the tables depend only on lane totals. That means a big dump costs extra memory and extra passes. I want the sum tables computed in one streaming pass. Their view names and order must stay exactly those of the checksum views, so the output does not change.

Right now ChecksumViewsOf does two jobs in one body. It takes the file's size, builds the list of ViewPlan entries (whole, halves when the length is even, quarters and lanes when it divides by four), and then materializes each plan's bytes through MaterializeView. The sum command wants the totals from one pass and never wants the bytes. It still needs the same view names in the same order and the same cases for odd or zero lengths. If I copied the plan-building logic into the sum command, the two lists could drift apart.

So I'll move the plan building into ChecksumViewPlans, which takes a length n and the quarters flag and returns the plans. ChecksumViewsOf will call it with file.size() and then materialize as it does now. Its behaviour stays the same, including the n == 0 guards on even and byFour. The header gets the declaration. A test should check that the one-pass tables match every view cut out with ChecksumViewsOf and summed naively, including names and count, over random lengths, areas and stripes.